The settings that persist between runs (port, baud, language, margin, Kermit options, last file and folder, capture folder, and the six font fields) sit loose on AppCore as separate public members. They are mixed in with data that every start finds or fills afresh, such as the port list, the baud-rate list and the text table. The read and write code handles each setting by hand. The persisted values should be grouped as one unit held by AppCore, so that loading, defaults, range checks and writing back stay together. Every user of those values, including the ASCII capture dialog, should keep working as before.

AppCore now carries the stored values as flat members: FontHeight, FontItalic, FontUnderline, FontStrike, FontWeight, FontFace, CaptureDir and others. The settings code reads them one by one through ReadNumber, ReadFlag and ReadText, split across ReadFontLineSettings and ReadFileLanguageSettings. Because persisted and per-run state live side by side, nothing in the type says which members survive a restart, and every new setting needs code in several places. I am moving the persisted fields into an AppSettings struct that AppCore holds as `settings`. The reading and writing code then works against that struct through a table of member pointers, with per-kind rules for numbers, flags, texts and port names.

This dialog is a plain consumer, so its part is mechanical: every app.X or app_.X for a persisted field becomes app.settings.X. SettingsFont still replaces any height below kLargestFontHeight with kFallbackFontHeight and still truncates the face to kLogFontFaceCapacity. The destructor still writes the height back only when screenFontHeight is at least kLargestFontHeight, and copies italic, underline, strike-out, weight and face from logFont. OnPrint passes CaptureDir to choosePrinter and updates it after a PDF print. TextTable stays on AppCore because it is per-run, so PrintResultText keeps taking app_.TextTable. I am deliberately not giving the dialog a narrower settings reference in this step. That would change its constructor and callers for no behavioural gain.

One edge case needs care. The flag fields were ints, and the new Flag template is generic over the member type. If FontItalic and the others become bool in AppSettings, the assignments from logFont.italic and the other flags still compile, but the write-back and the startup test's sum of the three flags depend on conversions to and from int. I should check the LogFont field types and the AppSettings declarations so that no narrowing warning or change in meaning creeps in.

Everything else that touches these members has to move too: the main window, the port and language code, the Kermit options, and the startup tests, which must then expect app.settings.Baud, app.settings.Comport and so on. Tests should pin down first-start defaults (Baud 3, Margin 1, Language 1, Courier at weight 400 and height 10, flags off), the fallback when a stored height is too small, and that the capture folder is updated only after a PDF print.